An identification run's verdict today exists only as a line of text inside the report. The dialog has to search the report for that line to show it, and a test has to match it as a string. The verdict wording is also vague: "identified except 28 directions" tells little. Two failures get no distinct status. One is a fit that leaves the machine explaining the readings worse than the start. The other is measurement files that lie outside the machine's travel, such as files from another machine or from this one set up elsewhere.

The run should state its verdict and the reasons behind it directly, as identified, partly identified or not identified. It should flag a poor fit and suggest model changes that would explain more of the readings. It should also say which parameters were moved without being determined.

Right now TResult carries a TStatus, the machine name, the report lines, the identified machine and more, but no verdict of its own. The verdict is only a string in the report. TIdentifyDialog::Identify loops over the report looking for the line that starts with "Verdict: ", and falls back to a generic message when it finds nothing. That ties the GUI and varlume-batch to the report's wording. The tests also pin phrasing like "identified except 39 directions", which does not say how many directions were resolved.

I'll add a TVerdict (IDENTIFIED, PARTLY_IDENTIFIED, NOT_IDENTIFIED) to the result, plus two functions. Verdict_Name gives the bare word. Verdict_Text gives the full sentence with its reason. Both the report and the dialog will build the line from these functions, so there is no more parsing of report lines. The new text reads "partly identified: 12 of 40 directions". When the rank is above zero but no single parameter is determined, a none_alone flag adds "no error function is determined on its own".

TStatus gains two values. WORSE covers a fit that explains the readings worse than the start. OUTSIDE_TRAVEL is set in Prepare when the out-of-travel rows outnumber the kept rows, or when nothing else is left. Match will count both kinds of row.

Two more additions concern the model. TParameter gets a moved flag for parameters that are not identified but were shifted through an identified combination, so the user knows the value is one of many that fit equally well. A misfit flag and a list of TSuggestion entries, each with a label and an expected chi²/dof, cover runs that show more outliers or scatter than a right model would give. The suggestions list parameters the start leaves disabled, or a higher degree for an enabled function.

The tests need updating for the new verdict strings. They should also check that the OUTSIDE_TRAVEL status fires when foreign files dominate. The Json output probably needs a look so it carries the verdict and the suggestions.